The game window class leaves most of its state public: the hot-key ids, the current mode and the rest of its fields, plus the cleanup routine. Other code and the tests reach straight into it. Each message handler also takes the raw message, unpacks it and decides for itself when to run the default processing, which makes mistakes easy. I want the window's internals closed off. Outside code should get one plain way to open the game's page, and the tests should still be able to inspect the parts they need. The handlers should receive typed arguments and never call the default processing themselves.

Today the public section of CGameDialog holds fields such as m_nHotKeyBoss, m_nHotKeyFullScreen and m_nMode, and it runs down to ReleaseHeldResources. Only after that do the protected overrides and the private handlers begin. Every handler, from OnClose to OnShowWindow, has the form LRESULT(const Message&). Each one calls Default() wherever it sees fit. OnSize calls it first and then ApplyMode. OnWindowPosChanged keeps Default()'s result and casts lParam to a WINDOWPOS. OnClose releases resources and then returns Default(). None of this ordering is enforced, so a handler can forget the call or make it at the wrong moment.

I plan to move the access specifiers up so that everything after the constructor and destructor becomes private. That means the fields and ReleaseHeldResources too, except for a small public face. The public face is PreTranslateMessage and a Navigate(url) that opens a page in the browser with empty optional arguments. Callers then stop touching the browser member. Which callers navigate or refresh through it today still needs a look, since they will no longer compile. The login side already drops its direct m_browser.Refresh() in favour of a named reload call.

Tests inspect the window's parts where nothing on screen tells them apart. For those I will declare a friend, GameWindowTestAccess, rather than keep the fields public or add getters meant only for tests. The band's button table and slot table become static members, kButtonArt and kBandSlots, declared through forward-declared ButtonArt and BandSlot structs. The friend can then reach them as well, and they are probably defined next to the painting code.

In the message map I will register the handlers through BeforeDefault and AfterDefault so the framework owns the order. OnSize and OnWindowPosChanged run after the default, as they do now. OnClose runs before it, so ReleaseHeldResources still comes first and the default turns the close into a cancel that does nothing. OnHotKey, OnTimer, OnActivate, OnShowWindow, OnEnterSizeMove and both button-down handlers go before the default. For each of these I have to check the old body, because a handler that used to swallow the message without calling Default() would change behaviour if default processing now follows it. OnWindowPosChanged's early exit turns into a plain return. The handlers take typed arguments such as POINT, SIZE, UINT_PTR and bool in place of the raw message.

A test should pin down that a close releases the keys, the icon and the band texture while the window stays alive. It should also check that a size change of a visible window puts the mode's geometry back, and that a position change inside the placement window restores the normal window's place. Finally, Navigate should reach the browser with the given address.